The folder search finds only .bms and .bme charts, so .bml charts never reach the song list, even though the game can now read charts under the modern rules. When the modern charts setting is on, the search should also pick up .bml files. With it off, the search should match exactly as it does today. The startup menu should redraw as the search moves through folders, not stay frozen until it ends.

Right now SearchBMSFolder always passes kChartMasks, which is "*.bms;*.bme", to SearchFolderTree. That means .bml files are skipped however the settings are set. The header scan already has a modern path (IsChartFileName takes .bml when modernCharts is set), so the folder walk has to match that rule too. Otherwise the scanner is ready for .bml files it is never given. I could build the mask string at run time, but two fixed constants picked by g.settings.ModernCharts are simpler. They also keep the old mask exactly the same when the setting is off. A test should cover both cases: a .bml file in a folder is found with ModernCharts on and is left out with it off.

Separately, AppendMatches sets l.ProgressTitle for each folder it walks, but nothing is told that the title changed. LibraryState now has an OnProgress callback, so I call it right after the title is set, but only if it is set. Headless callers and tests that leave it empty behave as before.